The processor exposes its internals to the tests: the parameter tree, the A/B flag, the other slot and the reference can all be reached and changed directly. These should become private state behind accessors. The processor then keeps control of its own invariants, and the tests depend on its interface rather than its storage.

Right now the tests reach straight into the processor's public members. The preset test reads `processor->apvts.state.getProperty` for "uiW" and "showPost". Other tests use `apvts`, `isB`, `otherSlot` and `reference` as bare fields, and they assign `reference` outright. Anything can rewrite the A/B flag or the slot without going through `toggleAB` or `copyToOtherSlot`. That also ties every test to the member layout. I am making those members private. A `parameters()` accessor returns the value tree state, since callers still need its `state` for preferences. `isB()` and `otherSlot()` become read-only. `reference()` plus `setReference()` replace direct assignment. Getters and a setter are better than friend declarations for the tests, because the editor probably needs the same access.

Every use in the test files has to move to the accessors, and so does the editor's own code; that still needs a look. The accessors should not change behaviour. This test should keep pinning that the A/B slots carry their own "uiW" (1180 versus 1400). It should also pin that applying a preset leaves "showPost" false.